The benchmark, sample test and fuzzer for the FLIC decoder all have to bring up the VGA display first. Today the decoder reports a bad frame by stopping the program on the text screen. These harnesses only want to decode frames. They should run without any display setup and learn about a damaged frame or frame list as an ordinary result they can check. The player should still stop the way it does now.

Today BM_Chunk and BM_File call StartGraphicsOnce, which sets AdapterClass to VGA, calls StartGraphics and switches to kMode320x200. They need this only because a bad frame makes the decode path stop the program through the display. LoadFrameList returns nothing, so BM_File can check only HasFrameList afterwards. The other harnesses work around the same thing: the fuzzer resets the graphics mode after every stop, and the sample test captures the console. Once LoadFrameList returns a result carrying badFrame and built, and DecodeFrame returns one with damaged, the decoder no longer needs the display. The player's stop moves into a separate LoadFrameListOrStop that the main sequence and the play tests call instead.

In BM_File I skip with "no frames" when badFrame is nonzero or there is no frame list. Then a damaged sample is skipped rather than timed halfway. The display includes and StartGraphicsOnce go away. I still need to check that nothing else in the benchmark pulls in graphics. The sample test should pin this down: a damaged frame gives stopCode 0 with no display started, and play through LoadFrameListOrStop behaves as before.